When a removal is left unfinished because memory runs out, the directory table is destroyed while some directories it adopted are still open and were never forgotten. Their descriptors stay open and their records are never freed, so each aborted removal leaks file descriptors and memory. The table's destructor should close and let go of every directory that was adopted but not yet forgotten. A normal removal should behave as it does now. Long-running callers that retry after such failures should not slowly run out of descriptors.

Today the destructor of DirectoryTable is defaulted. Adopt stores the descriptor in a Dir and bumps open_, and Forget closes it. Forget's callers are the ones who let go of the Dir afterwards, which I am now writing into its comment. The only list the table keeps is the idle list. Directories held by a thread are on no list, so the table cannot find them. If a removal stops partway, for example when an allocation fails, the Dirs it adopted but never forgot stay owned by nobody, and their fds stay open.

I could walk the idle list in the destructor. That would miss directories still held when the work stopped, and those are probably the common case after a failed allocation. So I am giving Dir an intrusive list of its own, with a live flag and older and newer pointers, in the same style as the idle list, so that adopting allocates nothing. This matters because the failure we are cleaning up after is running out of memory. Adopt pushes the Dir onto newest_live_ under the lock, and Forget unlinks it there too. UnlinkLive returns early when the Dir is not live, so it does no harm to call it on a Dir that was never adopted or was already unlinked. The destructor pops from newest_live_, closes any fd that is not negative, and deletes the Dir. A forgotten Dir is never on the list, so the table never frees what its caller frees.

Tests should check these cases. Tearing down the table after adopting without forgetting closes every fd. Forgetting and then destroying does not close or delete a second time. A table that completes normally ends up with an empty live list.